Writing text that contains a \x01 byte to a file fails with "a number to be written is NaN or infinite". This happens even when the text is plain data read from an input file or typed in an edit. Only real NaN or infinity output from Fixed and Sci should be refused. Any other text carrying that byte should be written unchanged.

Right now TextOut::CheckFinite throws as soon as kNonFiniteMark appears anywhere in the text. WithoutNonFiniteMarks also strips every \x01 byte. The mark is a single control character, so it can legitimately turn up in user data, and then a harmless line is rejected. I could pick a rarer marker, but any one byte can still occur in data. Instead I'll keep the mark and recognise it only where the Fixed/Sci shape follows it: optional blanks, an optional sign, then "nan" or "inf" in either case. That check goes in a shared helper that both the refusal and the mark stripping use, so the two stay consistent.

Edge cases are a mark at the end of the text, a mark followed by something other than a number, and an embedded NUL. The test writes "10", \x01, NUL, \x16, "1 ", \x01, "x" and expects those bytes back exactly. The existing Sci(bad) throws must still hold.